Starting a run in a folder of thousands of files freezes the window. Before the first file begins, the run has to look through every source and result folder. Starting should come back at once and the interface should stay responsive. The benchmark should show how long the start takes and whether the run still does its work.

ResizeRun::start currently does all of its opening work on the calling thread: Collisions, FinishInterruptedReplaces for each source folder and SweepStaleTemporaryFolders for each result folder. Button1Click therefore blocks the event loop for as long as those folder scans take. The fix I am going with is to move that work onto a QtConcurrent worker behind a QFutureWatcher, and to have step hold back new files until m_collides has been filled for every item. I prefer this to splitting the scans into timer-driven chunks because the filesystem calls are plain blocking functions. One edge case is a run that is stopped at once and then restarted: the new run must wait for the old opening to finish first, since both may be working in the same folders.

The window-during-run benchmark already records longest_gap_ms and stop_ms. I will add start_ms by timing Button1Click with steady_clock, which pins down that starting no longer blocks. I will also add rows (ListView1->rowCount()) and files_done (from run().state().FilesDone). Those two guard against a fast start that quietly does nothing, for example if the opening never completes and no file ever begins. The benchmark now needs FileListView.h for ListView1's type.